The staff view's window chrome is private to it: the zoom-strip buttons, the mapping of scroll-bar actions, the placement of scroll bars and zoom strips, track scrolling, the horizontal scroll maximum, and the drawing of lines, fills, text and the play line. Other editor views need the same pieces, and copying them would let the views drift apart in look and behaviour. I want these pieces shared between views, with the staff view looking and behaving exactly as it does now. The reset button still shows a square and the plus and minus buttons stay as they are.

Inside its anonymous namespace, the staff view now builds its own zoom strips. A ZoomButton holds a command id, a tooltip and a bool `plus`. `zoomIcon` draws a 9-by-9 pixmap. It shows a small square when the command is `command::kZoomReset` and otherwise a horizontal bar, with a vertical bar added when `plus` is set. `makeZoomStrip` lays out 16-pixel auto-raised QToolButtons with no focus, vertically or horizontally. A zero command is a separator and adds a 6-pixel gap. Each button stores its id in a "resourceId" property and calls back with that id when clicked. The same file also has `scrollCode`, which maps QAbstractSlider actions to ScrollCode, and `toQRect`. The staff header defines PixelRect, ScrollCode, `scrollTracks` and `horizontalScrollMaximum`. The staff painter carries its own line, fill and text drawing and the XOR play line.

None of this is staff-specific except one detail. The icon picks the square by checking for the reset command id. A shared strip should not know about command ids, so the button needs to say which image it wants: plus, minus or square. That is why I am replacing the bool with an image kind instead of moving the helper over unchanged. The separator entries still need some image value. Minus does no harm, because a separator never becomes a button as long as the shared strip keeps skipping command 0, and I need to confirm that it does.

I will move everything into a common views area and keep the staff names as using-declarations: PixelRect, ScrollCode, `scrollTracks`, `horizontalScrollMaximum`, and the strip helpers inside the view. That way `scrollMeasures`, StaffGeometry and the view code keep compiling with no edits. `scrollMeasures` stays in staff because it depends on MeasureSlot. Track scrolling is generic. It moves by one line or two on a page, takes the thumb when released, clamps to the last track, and returns nothing when the position does not change. The maximum is the later of the music's end measure and the current measure, plus 20.

The placement of the scroll bars and strips in `windowGeometry` goes to a shared helper that takes the client rect and the vertical strip height of 95. The exact numbers must survive the move. The vertical bar sits at the right edge, 16 wide, and its height is the client height minus 93, not 95. The vertical strip is the bottom 95 pixels. The horizontal bar's width is the client width minus 56. The horizontal strip is 56 by 18. The 93 and the 18 look odd, but they are current behaviour and the shared version has to reproduce them. The staff area's edges stay computed in staff.

In the painter, LineItem, FillItem and TextItem drawing moves to shared functions. The fill's inclusive right and bottom corners, the flat cap on lines, and the fonts must stay the same: bold Liberation Serif for time signatures, DejaVu Sans otherwise, with pixel size at least 1. The play line keeps its early return for x at or below 0, its XOR composition and its disabled antialiasing. Its green colour of 0, 128, 0 becomes a parameter that the staff painter passes in.

Tests should pin down `windowGeometry` for a known client rect, including the 93 and 18 values. They should also cover `scrollTracks` clamping and its null result, the +20 in `horizontalScrollMaximum`, and, if practical, that the reset button gets the square icon while separators create no buttons.